The screen driver has no reliable way to tell when a scripted finger command on a web page can land, or whether a swipe actually moved anything. Right after a navigation commits, Chromium may not have drawn the new document yet, so a tap or scroll lands on content nobody sees. A swipe also gives no sign of whether any scroller under the finger, or the document itself, moved. I want the page to report whether its current document has been drawn, and to report the scroll positions under a point, so swipes can be checked before and after.

Today ChromiumPage tracks a commit only through `committed_` and `committedGeneration_`. Screenshots come from `capture()`, which asks `Page.getLayoutMetrics` and then `shoot()`, which calls `Page.captureScreenshot` and decodes the picture off the main thread. Nothing records whether a picture of the committed document has arrived, so the driver cannot tell a freshly committed page that is still blank from one the user can see. A finger command sent in that gap acts on content that is not on screen.

For the drawn state I take a successful screenshot as the evidence. I add a `documents_` counter that goes up on every commit, and a `drawn_` flag that the commit clears. `capture()` records the counter when it starts and passes it into `shoot()`. In the screenshot callback, after the result is checked for its data field, `drawn_` is set only if the counter has not changed since then. This matters because a screenshot started before a navigation can finish after the next commit, and it must not mark the new document as drawn. `drawn_` starts as true because a page that has committed nothing has no document waiting to be drawn, and the default `Page::hasDrawn` also returns true. Another option is to listen for a paint or first-meaningful-paint event from the protocol. The screenshot path is already running, though, and a returned picture is the most direct sign that pixels exist at the view's size.

For scroll positions I use `Runtime.evaluate` with `returnByValue`. The script starts at `document.elementFromPoint(x, y)` and walks up through the parents. For each element whose scroll size is larger than its client size, it collects `scrollLeft,scrollTop`, then adds `window.scrollX,scrollY`, and joins everything into one string. The caller only compares the string from before the swipe with the one after, so an opaque text is enough. I format the point with snprintf to two decimals, which is why cstdio is needed. The call is made without a user gesture on purpose, so reading positions gives the page no gesture-gated powers. When there is no client, the page is gone or unavailable, or it is not ready, the answer is nullopt. An evaluation failure or a non-text value also gives nullopt. Every answer is delivered through the main queue, so `done` always runs later on main and never synchronously, as the engine.h comment promises.

Other pieces change alongside this. The header needs `hasDrawn`, `readScrollPositions`, the new `shoot` signature and the two fields. The base `Page` gets a default that answers nullopt asynchronously. The scripted page answers with its `scrollY`. WebView converts view points to page points by subtracting `pageViewport().minY()` and answers nullopt once the view is closed. The screen driver uses all of this to wait for drawing and to compare positions around a swipe.

Tests should pin down four things. After a commit `hasDrawn` is false, and it becomes true only after a screenshot requested for that same document returns. A stale screenshot from the previous document leaves it false. `readScrollPositions` answers on the main queue, including on early-out paths. A swipe over a nested scroller changes the returned text.